Today the radio simulator keeps every message queued for the terminal. There is no limit on how many can pile up, so a flood of commands with no terminal attached grows memory without end. Messages queued for a link also outlive it: after the link goes down or a new session starts, the new session receives them. The queue needs a bound, with a clear error when it is full. Messages queued for a link that has ended should be dropped, and the user should be told how many were dropped and why.

Right now the message sender appends every builder without a check. After a link restart it resends whatever was unacknowledged and keeps anything still queued, as its header comment says. For a simulator that is wrong in two ways. Commands such as "status" fed with no terminal attached grow the queue without limit. And a status queued before a restart reaches whoever brings the link up next, which may be a different program on the port. So I want a cap. Queue should refuse and return false once the cap is reached, and Clear should drop both the queued messages and the one in flight and return how many it dropped. In the simulator, SendToTerminal should count a message as queued only when Queue accepts it, and otherwise print "error: message not sent: 10000 messages are waiting for the terminal already".

Clearing should happen when the link goes from up to down. A link request that arrives while the session is still established also calls for it, because that is a new session. The user should see a line saying how many messages were dropped, with singular or plural wording, and nothing when the count is zero. The existing test for faults on the next frame queues a status and then restarts, so it now has to expect the drop line and queue a fresh status after the link is back up. A new test should queue kMaxWaiting + 1 statuses with the link down and check the error text and that messagesQueued stays at kMaxWaiting.